Some session diagrams make the scan loop forever, and the conversion then recurses without end. When that happens the process must not crash. The conversion should stop at a nesting bound on its own thread, and the session should still pass every hardening check. A regression test should pin this behaviour down.

The session driver tests already play random scripts through `play` and expect no violations. They do not cover a diagram whose scan never terminates. A specific sequence of answers and clicks (answers X01, X02, Y01, X03, X04 and clicks around 2 through 22) probably builds a cycle, so the conversion keeps nesting calls. Deep recursion on the default thread stack would overflow, and the sanitizers make each frame larger. So the conversion needs to run on its own thread and stop at a nesting bound: 20,000 nested calls, holding under the sanitizers too. It must then report what it has rather than abort. That work sits outside this test file and still needs doing there.

I add the test in a separate namespace block at the end of the file so the earlier tests stay as they are. It should check two things. First, `r.violations` is empty. Second, the transcript contains "click 13\nclick 19\n", which shows the session kept going after the bound was hit.